Saving a large scene today formats all of its text on every core and keeps it in memory before any of it reaches the file, so memory use grows with the size of the file. Writing should start early and run while formatting goes on, so that the scene is never held whole as text. If a write fails, formatting should stop rather than go on or hang.

Today SceneText::runJobs hands jobs out through an atomic counter and runs them across runParts, and each job fills its own reserved piece. Only after every job finishes does formatScenePieces return the vector, and replace writes it afterwards. Peak memory is therefore the whole file. I want a formatScene overload that takes a ContentWriter and hands pieces over in file order as they become ready. Workers claim jobs under a mutex but stay within a window of 4 × workers jobs past the last one written. A written job buffer goes back to a spare list so later jobs reuse it, and I lower kPieceWeight so writing begins sooner. replace then takes a producer in place of a vector of pieces.

The hard case is failure. When write returns false, the writer sets stop and notifies, and waiting workers then exit. Without that, workers blocked on the window would wait forever. The test should check that the joined pieces equal formatScene's single string, that there are many pieces, and that a failure at call 0, 3 or the midpoint results in exactly failAt + 1 calls.